The statistics benchmarks over 100,000 held trips measure only the "Всего" figures and the menu choice up to the filled statistics window. Nothing measures the chart. With a large trip list, pressing "График" could become slow and nobody would notice until a user does. I want two timed measurements. The first covers building the chart's buckets for the whole period on its own and should stay under 10 ms. The second runs from the click on the chart button until the chart window is shown and painted, with a goal of under 200 ms.

The benchmark file currently holds BM_FiguresEverything, which times the pure figures computation over HundredThousandTrips. It also holds BM_WindowEverything, which drives a TMonitor_Form with a NoDialogs stub through Popup_Menu_Click for PeriodKind::Everything. Both use nine repetitions and report aggregates only. The chart path is not covered. I will add one core-level and one UI-level measurement in the same style, so the numbers sit next to each other and the header comment states each goal.

For the core part I build the list once and pick the period once via stats::SelectPeriod(list, 0, PeriodKind::Everything) outside the loop, so the loop times only stats::ChartFor. The result goes into DoNotOptimize so it is not optimised away. This needs core/stats/buckets.h. I should check that ChartFor takes exactly the list, the period and the kind as arguments.

For the UI part I reuse the setup from BM_WindowEverything. I fill the grid, choose "Всего", and take the newest TTrip_Stat_Form from StatWindowList. The timed span clicks Statistic_Chart_Speed_Button, processes events so the window is shown and laid out, then calls repaint() on ChartWindow() to force a synchronous paint. The update() path alone would only post the paint, which would make the figure too optimistic.

Teardown must not count toward the time, so I pause timing around it. The chart window deletes itself on close, so I close it and then flush DeferredDelete with sendPostedEvents. That way every iteration opens a fresh window rather than reusing one. This relies on TTrip_Stat_Form exposing ChartWindow() and the button, and on closing actually triggering deletion. Both still need a look in Chart_form.h and Statistic_form.h. I also need the QToolButton include for click().

At the end I call CloseStatisticWindows and clear the trip list, as the window benchmark does. This stops the form's destructor from spending time or tripping over leftover windows. The benchmarks check no correctness, so what they pin down is the time itself against the 10 ms and 200 ms goals.